Screen-reader announcements from the board are unreliable. Any status-bar change outside a tile click is announced as "Nová hra", so a shuffle or a second "Nová" during one may be heard wrongly or repeatedly. On a winning click the move should be heard before the finished-game box.

Right now every announcement hangs off `SetStatusText`. `Image1Click` stores the blank's cell in `clickFrom_` around `model_.Image1Click`. The status callback then treats a set `clickFrom_` as a move and anything else as a new game. The callback cannot tell why the text changed, so every status update without a click behind it becomes "Nová hra". A shuffle that updates the status, or "Nová" pressed while one is running, is probably heard that way, and more than once. The model also decides the finish inside the same call, so the order against the finish box is not under my control. Adding more flags to guess the reason in the callback would only grow that guesswork.

Instead, the callers that know what happened will speak. `Image1Click` will call `model_.Slide`, which the model needs to provide, returning whether anything moved. After a slide it announces the move through a new `TellMove`, then calls `CheckFinished`, so the move comes first. `NewGame` checks `IsShuffling` before starting and announces only when no shuffle was running. `SetStatusText` keeps setting the bar and `Panel1`'s summary. `clickFrom_` and the `optional`/`utility` includes go away. `TellMove` keeps the old rule: one step names the tile now in the blank's old cell, and several steps give the summary. I still need to check whether `SlideByArrow` should call it too. Tests should pin down a single "Nová hra" per game, including "Nová" during a shuffle. They should check that a click that moves nothing is silent, that the move announcement comes before the finish box, and that the summary stays current.